The frame code that carries scripts over a channel has two helpers that do the same job in opposite directions. One keeps sending until every byte is written, the other keeps receiving until every byte is read. They are line-for-line copies apart from the call they make and the const-ness of the buffer. This makes the two paths easy to let drift apart. I want one shared loop that serves both directions. Frames must still be written and read exactly as they are now, with the same point of failure when a transfer moves nothing.

Today `WriteAll` loops over `SendSome` and `ReadAll` loops over `ReceiveSome`. Each returns false as soon as a call yields zero or a negative count. Otherwise it advances the pointer and shrinks the remaining size by the amount moved. `WriteScriptFrame` uses `WriteAll` in two ways. For frames up to `kOneWriteBytes` it sends once with the size prefix joined to the body. Above that it sends the prefix and the body separately. `ReadScriptFrame` uses `ReadAll` for each chunk of at most `kScriptFrameChunkBytes`. The two loops differ only in the transfer function and in whether the buffer is `const char*` or `char*`.

I'll fold them into one function template, `MoveAll`. It is templated on the byte type, so one body accepts both the const send buffer and the mutable receive buffer. It is also templated on a transfer callable, and callers pass `SendSome` or `ReceiveSome` directly. I prefer this to a bool direction flag. A flag would force a branch inside the loop and still leave the const mismatch to paper over with a cast. Plain pointer arithmetic and the `size_t` cast of the count work the same for either byte type, so the loop body stays what it is now.

Passing `SendSome` and `ReceiveSome` by name only deduces cleanly if neither is overloaded or a template. I need to check their declarations before relying on that. If either has overloads, I would wrap it in a small lambda at the call site. The failure condition has to stay `moved <= 0`, so a zero-byte transfer still ends the loop instead of spinning. A zero `size` still returns true without calling the transfer at all.

No behaviour should change, so the existing frame tests are the guard. They should cover a frame at or below `kOneWriteBytes`, which takes the single-write path, and one above it, which takes the two-write path. They should also read a frame longer than `kScriptFrameChunkBytes`, so several chunks go through the shared loop. A peer that closes mid-frame should still make the read return false.